Several GTK-based test suites each repeat the same block that starts the webui shell once per process: a function-local static flag plus a fake argc/argv. This duplication is easy to get subtly wrong and drifts between copies. I want one shared way for tests to start the shell exactly once.

Right now ShellGtkTest::SetUp keeps a function-local static `started` flag. It builds a one-element argv ("test") and calls Init the first time, asserting on the error. AppWindowsGtkTest does the same with webui::Init. The clientui StartPages helper does it again with argv "pages". Each copy has its own static, so init is guarded per call site and not per process. When two suites share a binary, the second would call Init again, and I probably don't want that. I'll move all of this into one test helper, webui::test::StartShell(error). It owns the once-only guard and the argv and returns false with the error filled in. Each caller then asserts on the result, or returns it.

The argv[0] string differs between copies ("test" vs "pages"). I'll look at whether anything depends on it before settling on one value. After starting, the callers still do their own setup: SetAppDirectory, and SetDataHandler here. A failed first attempt should report its error to the caller, and I'll check how later calls behave after that. A test should pin down that StartShell succeeds when called twice in one process and that Init runs only once.